The table-driven tests for the historic file each declare their own small struct just to hold one row of cases. In TotalesHistorico it is a named Caso, and in ListadoHistorico it is an anonymous struct. These one-off types make each test longer than it needs to be, and every use has to go through a field such as c.nombre or c.registro. The other table-driven tests in the suite are being brought to the same shape, so these two should read the same way. The cases, what they check and the trace messages on failure must stay exactly as they are.

Right now cuatro_tablas_por_valor_con_paginas_enteras declares a local struct Caso with nombre, registros and tablas. It fills a const array of them and loops with const Caso& c, calling SCOPED_TRACE(c.nombre) and comparing Tablas(Leer(c.registros)) to c.tablas. cada_partida_en_sus_dos_lineas_y_la_mas_nueva_primero does the same with an unnamed const struct holding a std::string registro and a const char* lineas. That struct has a comment spelling out the pipe-separated layout, fecha|ganadores|sus puntos|hora|perdedores|sus puntos. Nothing is broken. The structs are only scaffolding that exists for a single loop.

I want each table to be an array of a standard type and the loop to unpack it with a structured binding. For the three-field table that is a std::tuple<const char*, std::vector<std::string>, std::vector<std::string>>. For the two-field one a std::pair<std::string, const char*> is enough. The brace initialisers in the arrays already list the fields in declaration order, so the rows don't change. The binding names should match the old field names (nombre, registros, tablas; registro, lineas) so the loop bodies read as before without the c. prefix. I also considered keeping the structs and only unpacking them in the loop, but then the types would still be there doing nothing. Using tuple and pair matches how the sibling test files are handled.

The layout comment on lineas goes away with the struct. The EXPECT_EQ that builds the string from l.Fecha, l.Ganadores and the rest already shows that same order, so nothing is lost. I need to check that the file picks up <tuple> and <utility>, probably through gtest already, though an explicit include would be cleaner. Brace-initialising a std::tuple inside an array aggregate needs tuple's non-explicit constructor that takes each element as a const reference, since a braced element such as {} cannot be deduced by the converting constructor. The row {"sin registros", {}, {}} has empty braces for the vectors, and those should still convert fine.

No behaviour changes, so no new test is needed. Both tests should keep passing with the same cases. The case name should still appear in SCOPED_TRACE so a failure still says which case broke.